If a run is killed partway through replacing or writing files on the device, the device folder is left half-updated, and later runs read or write on top of that broken state. Every run should repair leftovers from an interrupted run before reading or writing, and should report anything it cannot fix.

Today OpenDevice checks for the device folder and returns a Device built from the root, its songs folder, the code page and the identity. It never looks for debris from an earlier run. BeginDeviceWrite only checks session->ready(): it returns the session or reports the refusal. So if a replacement or write was cut short, the half-done state is read and written through as if it were valid. I am adding two steps from a new interrupted_writes module. Every time the device is opened, FinishInterruptedReplacements runs on the root, so reads see either the finished replacement or the old file. MendInterruptedWrites runs only once a write session is ready, so it probably runs under whatever exclusivity the session gives and never on a device the session refused.

Each helper returns a list of problem strings. I send each one to console.Fail() and keep going instead of aborting, so one bad leftover does not lock the user out. Tests should cover several cases. A clean device produces no messages. A leftover replacement is resolved before ReadDeviceSongs sees it. Mending runs only when the session is ready. Reported problems appear on the console but the Device or session is still returned.